The exam grid shared by the in-patient and out-patient windows is missing things both windows need. The column layout has no entries for the film flag, the per-size film counts, the inventory code, or the ward request line a loaded row came from. Totals always add every row's reader and PF fees, even when the save would not charge them, so the displayed total can disagree with what is billed. Typing a department code into a row's Department cell also needs one shared lookup that fills in the row's revenue details the same way in both windows.

Today ComputeTotals and ComputeEnteredRowsTotal add Amount, ReaderFee and PFFee for each row without any condition. That is right for a window that charges every fee cell. It is wrong for one whose save charges a fee only when the row has a doctor and the set-up's per-item switch allows it. The in-patient grid's EnterCell writes "0" into empty PF cells, and into empty Reader cells except at site PRUX, so "no doctor" can show up as an empty cell or as "0". A plain empty check is not enough.

I'll give both total functions a small options struct, defaulted with `{}`, so every current caller keeps the old sum. It says whether reader fees count, whether PF fees count, and whether a fee counts only with a doctor. A fee counts only if its switch is on and, when doctor-gating is on, the trimmed doctor code is neither empty nor "0". I'll put the per-row sum in one helper so the two totals cannot drift apart. Discount and NetAmount stay unconditional. ComputeEnteredRowsTotal still stops at the first row without a Code.

ExamGridColumns gets Film (8), FirstFilm (12), InventoryCode (21) and WardRequest (29) in the defaults. FirstFilm starts a block of seven film-size counts, so its cells are 12 through 18. The out-patient layout needs its own WardRequest index, 22. I still need to check that this does not clash with the column Limit uses there.

The revenue lookup goes through the shared revenue-code lookup with the current section's search. On a match it writes four cells of the current row: the revenue ID into Department, the name into Exam, the location ID into Location, and the inventory code into InventoryCode. I'll return the LookupResult rather than show a message, so each window can report NoMatch in its own way and database errors reach the caller. The header then needs the lookup result type and a forward declaration of db::Connection.

Tests should check that:
- default options give the old sum;
- with doctor-gating on, fees on rows whose doctor code is empty, "0" or only spaces are left out;
- turning off the reader or PF switch drops only that fee;
- the entered-rows total still stops at an empty Code;
- a NoMatch leaves the row untouched, while a match fills exactly those four cells of the current row.